Several source files, including the PalmDatabase tests, have lines longer than the project's formatter allows, plus a few other spots that disagree with it. Examples are one-line helper bodies, long `std::unique_ptr<PalmDatabase>` declarations, a misaligned trailing comment, and an out-of-order `#include`. Running the formatter over the tree produces unrelated churn, and a format check would fail. Bring the affected files into line with the configured style so the formatter makes no further changes. Behaviour must stay exactly the same, with no test or tool logic altered.

The test fixture for PalmDatabase has many statements that run past the formatter's column limit. There is a one-line `Put` helper that wraps `WriteFileBytes(device_.Host(name), bytes)`. There are also repeated declarations such as `std::unique_ptr<PalmDatabase> db(PalmDatabase::Open(path.c_str(), 41, nullptr, nullptr, &error))`, and the `OpenView` and `LoadInMemory` counterparts are similar. They read fine but are not what the formatter would emit. So anyone who runs it on this file gets a pile of whitespace edits mixed into their real work.

The cause is simply that the code is not laid out the way the formatter would lay it out. The same pattern shows up elsewhere. The benchmark has a long `HuffCompress` call and a one-line `for` loop. The book tests have a one-line `Widen`, a long `pieces` initializer, the `INSTANTIATE_TEST_SUITE_P` block, and a trailing comment with one space too many. The header tests have long `OpenView` and `Parse` calls. The dump tool has the `<sys/stat.h>` include placed among the standard headers, after `<cstdio>` and `<cstring>`. The right move is to reformat all of them in one pass rather than file by file, so the tree reaches a consistent state.

I considered hand-shortening lines, for example by introducing a local variable for the path or error. That would change code structure, not just layout, and it would still not match what the formatter produces next time. Letting the formatter's own output stand is the only choice that stays stable. Where a declaration's initializer is too long, the formatter breaks after the opening parenthesis, or after the `=`, and indents the call. Where a short function body no longer fits on one line, it expands the body onto its own line. I accept those shapes as they come.

A few edge cases need a look so the reformat stays purely cosmetic. In the book tests, `PutText(tree, "l\xE9" "ft")` relies on adjacent string literal concatenation to stop the hex escape from swallowing the `f`. Splitting it across lines keeps the two literals separate, so the bytes are unchanged. The long `junk` string in the corrupt-file test is moved to its own line but its content is untouched, which matters because the test depends on its length being enough for a header. Reordering `<sys/stat.h>` ahead of `<cstdio>` in the dump tool is harmless, since these headers do not depend on each other's order. The `printf` format string in `DumpBook` keeps the same pieces and argument order, with only a line break after `std::printf(` and the indentation changed.

Nothing outside layout should change. There are no identifiers renamed, no arguments altered, and no assertions added or dropped. The other test and benchmark files are part of the same sweep. Other files may also need the formatter, and those still need a look once I run it over the whole tree.

No new test is warranted, because the behaviour is identical. What should hold is that the existing PalmDatabase, book, header and benchmark targets build and pass exactly as before. Running the formatter again over these files should then produce no edits, and that idempotence is the real check that the work is complete.